The SQL that recomputes an order's header totals (TUTAR, INDIRIMTUTAR, VERGI, NETTUTAR) from its siparis_satir lines is copied in several places, including the sample balance data, the demo data generator and order saving. These copies should share one definition so the totals rule can't drift.

In this file, updateOrderTotals runs an UPDATE on siparis that sets each header amount from a correlated SUM over siparis_satir. It binds the order number five times. The same statement appears word for word in the demo data generator, in SiparisKaydet, and in storeOrderLine. Any fix to the rule, or any difference between databases, would have to be made in every copy. Work elsewhere is already moving toward Postgres, with RETURNING IDNO and Store::returnedId. That makes a single shared place for this SQL more useful. I'll put it in a helper in OrderSql.h, vorpa::sql::storeOrderTotals(db, order), and keep updateOrderTotals as a thin wrapper so its callers don't change.

One caller, storeOrderLine, passes the order as a QVariant read from a scalar query, not as an int. The helper's signature has to accept that, or the caller must convert it. I still need to check which. The tests should show that the header totals equal the sums of the lines after sample data is seeded and after an order is saved. Running them on both SQLite and Postgres would be best.